The preparation step reports its tallies (combinations, included lines, lines outside the period, negative and zero lines) as loose fields on its result. The return model needs to take these counts over as one unit. The benchmark-style tool printing preparation statistics must keep printing the same figures after that regrouping.

This small program times the preparation step and prints a summary line: wall and CPU seconds, the number of combinations, included lines, lines outside the period, partner count and log length. Today it reads Combinations, IncludedLines and OutsidePeriod directly off TPrepareResult. Those fields are moving into a TReturnCounts member named Counts, from the return model header, so that the declaration can be built from a return object that carries the counts together. Once that happens, the direct field accesses here no longer compile.

The fix is just to read the three values through prepared.Counts. I keep the existing casts to long long for the qint64 counters, the %d for Combinations, and the same format string, so the output stays identical. I'm not adding the new CombinedLines tally or the negative/zero counts to the printout; the goal is to keep these figures the same. The other timing tool and the preparation tests need the same rename, and the tests already assert the exact values, so no new test is required for this file.